Several source and test files do not match the layout the project's code formatter produces. Long initializers, comments and adjacent string literals sit where the formatter would put them differently, so a formatter run rewrites them. The files should match the formatter's output, with no change in behaviour or test data, so formatting checks pass and later edits carry no unrelated churn.

The run-case table puts the two byte-0x1A cases' input and expected output as adjacent string literals on one line, for example "Te\x1a" "d 23 M ...". The formatter places each piece of an adjacent-literal concatenation on its own line. The expected-output expression also concatenates that literal with ted_line.substr(8) and "Average: 203\r\n", and the formatter breaks and indents that expression too. I keep the split literal and only move it. Merging it into "Te\x1ad..." would be wrong, because \x would take the d as another hex digit and change the test bytes. A formatter directive to skip the region is also not what I want, since the table should simply follow the house style.

Other files need the same treatment: long column and control design initializers, a help-text paragraph, a function signature, trailing comment alignment and a continued strlen expression. After reformatting, the tests should pass unchanged. The strings keep the same bytes, including the 0x1A and CRLF sequences, and a second formatter run should leave every file as it is.